When a batch has a statement that fails and the server goes on with the next statements, the client loses where that error falls among the results. Today a command keeps at most one error, the one that ended it, and reports it only after every recordset. NextRecordset should instead walk a command's results and errors in the order the server gave them, errors included, so callers that defer batch errors see them in their real place.

Right now the header's PendingResults holds a deque of RowStore pointers plus one optional Error. ProviderSession::execute appends results and throws on failure, and RunCommand keeps that thrown error only when batch errors are deferred and some result has columns. Once a provider reports a statement error and then carries on, that model has nowhere to put it. It also cannot say which results came before the error and which came after. The order is lost, and any error that did not end the command is lost too.

I'll change PendingResults to a single ordered deque of items, each holding either a store or an error, with a null store marking an error. Keeping the two separate lists and adding an index to each would be clumsier for NextRecordset, which only ever needs "what comes next". On the provider side, the session gets a statementErrors vector next to infoMessages. Each entry records its error and resultsBefore, the count of entries in `results` that come before it. Storing that count rather than an index into the filtered column-only list matters, because RunCommand skips stores without columns when it merges. Errors that end the command are still thrown, after whatever came before them. The execute comment needs to say this.

RunCommand has to clear statementErrors before each run, next to infoMessages. It then has to merge results and errors in order, and put the ending error last. When errors are not deferred, or the only item is an error, the command should throw its first error. The providers must fill the vector: the embedded one offsets by the results already present, and the ODBC one probably needs a non-throwing way to build a diagnostic error. Tests should pin down the order for an error between two selects, for an error before any result, for an error after the last result, for a lone error, and for the non-deferred throw of the first error.